Splitting a device-list buffer into records is slower than it needs to be. The buffer holds long records separated by only a few NUL bytes. The conversion of those separators should cost less while producing exactly the same list of devices, including empty records.

SplitDeviceList turns every NUL in the buffer into ';' and then hands the text to StringTokenizer. The tokenizer splits on ';' and keeps empty records that sit between two separators. Today that replacement is std::replace, which compares and conditionally writes every byte one at a time. Records are long and separators are few, so almost all of that work finds nothing to change. std::memchr can jump straight to each NUL and is usually vectorized, so I loop over it. Each time it finds a NUL I overwrite it with ';' and continue scanning from the next byte. When it returns null I stop. I need <cstring> for this.

The edge cases need care. An empty buffer makes the loop body never run. A NUL in the last byte leaves `at` equal to `end` after the increment, so the loop exits. The length I pass is always end minus at, so memchr never reads past the buffer. Consecutive NULs must still each become ';' so that empty records survive. A test should compare the result against the old std::replace behaviour on several inputs: an empty string, no NULs, leading, trailing and adjacent NULs, and a long record with a single separator.